The lamp-upgrade end-to-end test checks the software version and build status from the open parameter table, the device manager and the upgrade wizard row. These comparisons put a QString next to a string literal in gtest equality assertions. That is a problem in two ways: the build can break depending on which Qt string conversions are allowed, and when an assertion fails, gtest cannot print the QString in a readable form. The checks should still compare the same values, but they should compile cleanly and print plain text on failure.

Right now the test calls EXPECT_EQ and ASSERT_EQ directly on QString values against char literals. The values are Parameter("Software Version"), Parameter("Build Status"), offered.value(2) taken from the wizard row, and GetSoftwareVersion() on the device from DeviceManager. Whether QString == const char* compiles depends on the QT_NO_CAST_FROM_ASCII and QT_RESTRICTED_CAST_FROM_ASCII style settings. Even where it compiles, gtest has no printer for QString unless the project supplies one, so a failure shows raw bytes and not "v192" or "v210". That makes a failing end-to-end upgrade hard to diagnose.

The smallest fix that keeps the meaning is to call toStdString() on the QString side in each of those assertions. Both operands are then std::string versus a literal, which gtest compares and prints natively. Another option is to register a PrintTo for QString, or to wrap the literals in QStringLiteral. A PrintTo would probably live in a shared test helper, and I would have to check whether one already exists. QStringLiteral alone still gives unreadable output. Converting at the call site is local and explicit. Assertions that already compare ints, such as upgradeResult_ and discoveries_, and the contains() check stay as they are. The streamed diagnostics already use toStdString().

Two edge cases matter. First, offered.value(2) returns an empty QString when the row has fewer columns. That converts to "" and fails with a readable message, which is the behaviour I want. Second, FindDevice(kTm330) is dereferenced directly, so the test still assumes the device exists. Other test files probably have the same QString-in-EXPECT_EQ pattern and are worth a look. The assertions keep pinning the same things: v192 before the upgrade, v210 and Beta afterwards, and the wizard offering the new version.